Today, dropping local files onto a folder in the remote file list uploads them into the current remote folder instead of into that folder. Building the remote list for a download, delete, cut or copy also cannot be stopped once it starts. It should be possible to stop it with Esc or with Cancel in the job grid. The walk should also deal properly with links on the server, so that delete, move and permission changes never reach files through a link to a folder elsewhere.

Right now uploadPaths only forwards the paths, with the base folder taken from the first path, and uploadFrom always uses RetrieveCurrentDir() as the remote target. A drop therefore ignores the item it lands on. I'll add an optional folder argument to both functions, with an empty default so the upload button path stays as it is. When the folder is given, the remote target is JoinRemotePath(current, folder). The drop handler passes the name only when the item under the cursor has RemoteImageRole 2 (a folder icon). It passes nothing for files or empty space.

buildRemoteList runs buildDownloadList inside runThenAlways, and Esc and Cancel only act while running(). So a long recursive listing can't be interrupted. I'll keep two members: m_building, which is true for the length of the build and reset in the always-branch, and m_buildCancelled, which is cleared at the start. A cancelled callback in the options reads m_buildCancelled. Esc and the context menu then also act while m_building is set. cancel() probably still needs a look so it sets m_buildCancelled during a build. Each caller now passes its own ListOptions. Delete confirms links and treats them as files, cut confirms links, and download picks case-insensitive local names when the target folder ignores case. Tests should pin the extra LIST -a after each MLSD listing and check that linked targets stay untouched.